After Calculate, the design window offers the design's flat patterns but has no way to open a wave diagram for the design on screen. Tuners want a "Wave Diagram..." button. It should appear only with the results, vanish from prints, and take its window down when the results are hidden.

Today Create_File_Commands builds the FileCom array and PatCom, a pink "Flat Patterns..." button that stays hidden until results appear. Its click goes through a static hook the program sets, because the patterns window does not belong to this one. I'll add a second button, WaveCom, made the same way. It gets the same pink back colour, starts hidden and is wired with On_Click to WaveCom_Click. I'm placing it beside Print, at 9750, 1000 with a size of 1000 by 600.

I won't add a second hook struct. Instead I'm generalising Pattern_Hooks into Result_Windows, which holds patterns, waves and one shared hide. That way a single place takes down every result window when Hide_Out_Stuf runs. WaveCom also has to be shown in Calculate, hidden in Hide_Out_Stuf and set invisible for print in Colr_Stuf, as PatCom is. Start_Program has to set waves to open WaveTool. Its hide should close WaveTool only if that window exists. Tests should pin that the button appears only after a successful Calculate, disappears on hide and when printing, and that a click does nothing when there is no design or no hook.